A request that its worker will not take, for example one whose "message" is too large for the worker to read, makes the worker close its connection, and the request goes back to the front of its queue. The next worker refuses it too, so it bounces between the gateway and its workers indefinitely and the client never gets an answer. A request its workers have actually refused should be answered with an error once it has been refused a second time. A pull whose connection was already closed before any of the message was written should not count as a refusal. Large request bodies should also not be held twice in memory while being sent.

Today every failed delivery of a "message" ends the same way. HandleMessageWriteFailure calls gw.ReturnRequest(req) both when ConnectionGone(ec) and when the worker's process is dead. MessageFate::Unread, where the peer closed without reading, does the same. So does the IRRequestHandler path that finds the pull's connection already closed. Nothing tells a worker that never saw the request apart from one that received part of it and then hung up. The gateway can only put the request back at the front, and a request that every worker refuses circulates forever.

The distinction I need is whether any bytes of the frame reached the peer's socket. A close before anything was written is ordinary churn. A close after a partial write means the worker saw the request and dropped it. The uds layer can report this through uds::BytesTakenOfFailedFrame(). I'll read it in the completion callback that ConnLedger::Send passes to SendFrame, only when ec is set. That is probably the only point where it still describes this frame, and it needs a look to confirm it is per-thread and per-failure. The result goes into a protected taken_ on FrameFate, defaulting to 0, so MessageFate::Done can pass it to HandleMessageWriteFailure.

Classifying by ConnectionGone(ec) alone would not work, because a gone connection can happen either before or after a partial write. Counting every return would punish requests for pulls that simply went away. So the cause is Refused when taken > 0 and NotWritten otherwise. That cause is used on both return paths in HandleMessageWriteFailure: connection gone, and process dead. The 500 answers for a non-positive pid and for a live process stay as they are. Unread always passes Refused. The closed-connection path in IRRequestHandler passes NotWritten, since nothing was attempted. The limit itself, answering 502 on the second refusal and dropping the request, belongs in the gateway's ReturnRequest. That needs the new cause parameter there, with a default of Refused, and the new taken parameter on HandleMessageWriteFailure defaults to 0. I still need to check the other callers of ReturnRequest, because with that default any of them now counts as a refusal.

There is a related memory cost. SendFrame builds the frame in a per-thread scratch buffer and then calls SendCopy. For a request carrying a large body, that briefly holds the body twice. When the scratch buffer's capacity exceeds kScratchKept, the thread does not keep that buffer anyway. In that case I'll hand it over with scratch.Take() and conn->Send instead of copying it. Smaller frames keep the copy so the scratch buffer is reused. I also need to confirm that Take() leaves the scratch buffer in a usable empty state for the next frame on that thread.

Tests should pin down three things. A write that fails after some bytes were taken returns the request as Refused, and one that fails with zero bytes taken returns it as NotWritten, for both the gone-connection and dead-process branches. Unread counts as Refused. A large frame is sent without a copy and arrives intact. The gateway-side cases, where two refusals give a 502 and returns that were never written are not counted, belong with the gateway's queue tests.